When a document's stored use counts are too high, which is a finding, the check still walks the body twice. The bookings made ahead during the counting walk are thrown away, and the reference table is allocated a second time, even though every use fit within its slots. Only documents whose counts are exactly right get the single walk. The check should keep the bookings made ahead whenever no packet had more uses than its stored counts allow. It should give the same lines, table, numbering, undo state and dialog steps as the full walk, and reuse the memory already laid out.

Right now StartBookingAhead lays out one run of slots per packet from its stored counts: the total is UseCount minus the min flag plus HiddenCount. The packet's own counted uses come first, and next points just past them, where the body's bookings begin. BookedAhead accepts those bookings only if nothing overflowed, the walk reached the end, there were no other findings, and every packet's next reached its end. CrossReference also requires total == st.refs.size(). So any packet whose stored count is higher than its real uses sends the check down the AllocateReferenceTable path and a second walk of the body. That path is the slow one, and it runs on the documents that already have a finding.

The layout is still usable in that case, just spread out. A count that is too high leaves a gap at the end of that packet's run. Its real slots begin at packets[id].firstRefSlot, which AssignSlots sets from the counted uses. Before I rely on that, I need to confirm AssignSlots has run by the time CrossReference is entered. So I'll loosen BookedAhead to drop the next == end loop, and change the condition in CrossReference to total <= st.refs.size(). A new MoveBookedAhead then packs the bookings down. To do that I need to know where each packet's run began and where its body bookings began. I'll keep first and start vectors alongside next and end. start is a copy of next taken before it moves, and first is the running offset. Each packet's body bookings, next minus start of them, go to firstRefSlot plus (start minus first). The packet's own uses keep their room in front, and afterwards the table is resized to total.

Copying in place is only correct if no destination overwrites bookings that have not moved yet. Since no packet overflowed, every packet's counted uses fit its stored counts. So each new slot is at or below its old one, and if I go from the first packet upward, anything I overwrite has already been moved. Within one packet the source and destination can overlap, so it has to be memmove, not memcpy. When to == from I can skip the copy, and packets with no body bookings are skipped as well.

Counts that are too low still have to fall back to the walk. For that case BookAhead should also switch booking ahead off, not just set overflow. Once the counts are known to be wrong, booking the rest of the body is wasted work.

The fallback can still avoid a fresh allocation. If the table laid out ahead has enough capacity for total, and total is at least half that capacity, I'll clear the ranges, assign total empty entries into st.refs, reserve ranges, and set the dialog range and step the same way the ahead path does. The half-capacity bound keeps a much larger buffer from being held on to for a small table. Otherwise the existing allocation path runs unchanged. The dialog range is capped at INT32_MAX in both new branches.

The test should build the every-booking document with one font's stored count raised by one, which is a real finding. It should check that the snapshot lines, progress positions, usage number and undo state are the same as the walked result. It should also build the exempt 0x53 packet with its count lowered, so the table is left to the walk, and expect nothing else to change. Booking must still match the counts in every run.